Users want to tick off File → Keep Clear Passwords, so that a database keeps only password hashes and no clear passwords. Exporting such a database still has to behave sensibly. The message catalogue has no wording for the two failures that now become possible. One is asking for a plain-text export when there are no clear passwords. The other is choosing a hashed form that needs clear passwords some users no longer have. Both need clear, translatable messages.

The catalogue already holds export messages for related cases. PlainTextHashOnly covers users known only by their hash in a plain-text file, and StoredHashBreaksLine covers a stored hash that breaks a line. Once KeepClearPasswords can be false, StopKeepingClearPasswords turns every clear password into its hash, and there are two new failures. A plain-text export is then impossible for the whole database, not just for a few users. A form such as bcrypt or SHA-crypt that differs from the stored hashes cannot be built for users who have no clear password left. I add two TMessageText entries, NoClearPasswordsPlainText and FormNeedsClearPasswords, right after PlainTextHashOnly. I declare them extern in the header under their own comment. Each message tells the user what to do next: pick a hashed form first, or keep the database's own form or give the users new passwords. FormNeedsClearPasswords takes %1 for the form and %2 for the user names, following the pattern of the existing ones.

The export code probably still needs a look so it raises these messages at the right point. A test should check that each message appears with its arguments filled in.